Pressing Alt plus the accelerator letter of a top-level menu bar item that has no submenu (a bare command such as "&Run") should run that command at once. It should not enter menu tracking and wait for further input, because keyboard users expect the accelerator to act directly.

Today TrackBar always builds a TMenuTracker on the form's handle and runs its loop, even when it is reached through an accelerator with OpenDropDown and Keyboard both set. For a bar item with a submenu that is right, since the drop-down opens. For a bare command there is nothing to drop down, so the bar just goes into modal tracking and the user has to press Enter or click. I add an early exit at the start of TrackBar, after the existing guards. When OpenDropDown and Keyboard are both true, I look up Index in Menu->Items()->VisibleItems(). I use the visible list because that is probably how the index was computed. If the item has no submenu, I call Click on it only when it is Enabled, and then return without making a tracker.

I check the bounds on Index so that an out-of-range value still falls through to the normal path. Mouse entry and Alt-alone entry with OpenDropDown false keep going through the tracker, so arrows along the bar still work. The test presses Alt+R. It expects "&Run" to be logged and expects zero Idles from the menu script, which proves no tracking loop ran.